The partition search labels every find it makes as an "Ext2/3 superblock". Its filesystem type is decided in a separate place from the filesystem reader's. Ext4 volumes should be labelled correctly, and both paths should agree on ext2, ext3 or ext4. A superblock whose metadata checksum fails should still be opened, but the mismatch should be logged.

Right now CExt2FileSystem::Type() holds the classification rule: IsExt4() gives kFsExt4, otherwise a nonzero JournalInode() gives kFsExt3, else kFsExt2. The search controller sets its own fileSystemType, and its description string never mentions ext4. I want the rule to live on the superblock itself, as a const TypeCode() on CExt2SuperBlock. Then anything holding just a parsed superblock, such as the sector scanner, can classify it the same way the mounted reader does, with no second copy that could drift. Type() then just forwards to it. I still need to look at whether the controller's `type` should come from TypeCode(). The kFs constants are pulled in through the Volume header.

The checksum question is separate but related. IsValid() already guards geometry, so a failing ChecksumMatches() gets a ReleaseTrace instead of a rejection, because recovery exists to read damaged volumes. Tests should cover three cases: a journal inode without ext4 features gives ext3, any ext4 feature gives ext4 whether or not there is a journal, and a corrupted checksum still opens.